The selection tests do not really pin down how ties are broken when choosing a brush, vertex, face or point entity under the mouse. The full-tie test covers only one brush order, so "the later brush wins" cannot be told apart from "the brush on the right wins". One test's comment describes a deeper second box that the map does not contain. The world-distance rule between brush centres, full ties between faces, and the slab limits for point entities are not tested at all. Each rule should be exercised on its own, with the tie proven inside the test.

The full-tie test uses two boxes side by side that share the corner (64, 0, 0). With the mouse on that corner, the centres (32, 32, 32) and (96, 32, 32) are equally far on screen and equally far from the cursor depth, and the test expects World(1). That is a real tie, but it is built one way only: the later brush is also the one on the right. A rule favouring larger x, or one that broke the tie some other way, would pass just as well. The next test, CentreTieBreakPrefersTheNearerBrush, says the second box is deeper, but both boxes span z 0 to 64. What it actually tests is the screen-distance rule between centres, so I want its name and comment to say that.

To isolate "later brush wins", I want a tie that survives swapping the brushes. Two boxes stacked in depth do this. Box {0,0,-64}–{64,64,0} and box {0,0,0}–{64,64,64} share the corners at z = 0, and seen in XY their centres fall on one pixel. If I set m_insertionPoint.z halfway between the two centre depths, the brushes are tied on screen and in the world. I run the check for both orders and expect World(1) each time, with the shared vertex (0, 0, 0) selected. I will compute the centres with CentreOf inside the test, through a small BrushCentre helper, and assert the equal x and y, the even sum of depths, and the equal depth distances. Then the test fails loudly if the box layout or CentreOf ever changes, instead of quietly no longer testing a tie. I also assert that the cursor depth stays within 32 of zero, so the z = 0 corner remains the nearest vertex of both brushes.

The same stacked pair gives a test for the world-distance rule. If I move the cursor depth to 8 or −8, toward the brush offered first, that brush's centre is strictly nearer in depth. It should then win in both orders, which rules out the later-brush rule as the deciding one.

For faces, the existing face-mode test already shows top and bottom tying on screen over the middle of a box, with depth 0 picking the bottom. I want a full tie there too. I find the two flat faces by scanning for faces whose vertices all share z, rather than assuming face indices from the builder's order. I confirm their centres sit at depth 0 and 64, set the cursor depth to 32, and check that every side face is off that pixel. With all of that asserted, the tie should go to the lower face index, std::min(bottom, top).

Point entities also need a test against the slab limits, which are open: an origin exactly at m_upperLimit.z or m_lowerLimit.z is outside. With three entities (a at the origin, b above, c below, both b and c nearer the mouse at (100, 0)), the limits at ±200 should leave a selected. This is the present behaviour: a, offered first, is taken without the slab test, and b and c, lying on the limits, are never considered. I am recording that behaviour as it is, not endorsing it. Widening the limits to ±201 brings b and c back as candidates. They tie fully, so the later one, c, wins.

Nothing outside this test file needs to change for this. The tests should pin the order of the rules: screen distance, then world distance, then the later brush or lower index. Each tie should be proven by assertions before the expectation, so that a broken setup cannot pass by accident.